The connection pool opens a new database connection for every command and closes it again at release, so each request pays the full connect cost. Release also works by database, session and request keys, so a stale or repeated release could end a connection that a later obtain now owns. I want physical connections kept and reused per database, but each command must still start from a fresh state, with nothing left behind by the previous one. A release should only ever end the connection its own obtain returned. The tests must pin all of this down.

Today the pool header says it keeps no idle connections: each one is opened for one command and closed at its release. A command finds its connection again by three keys, and the existing miss table checks that a release with a different request id, differently cased session id, another database or an empty name does nothing. That protects against wrong keys. It does not cover right keys arriving late. If a command obtains under "sales"/"s"/"7", releases, and the same keys obtain again, the new obtain probably lands in the same slot. A second release by the first command would then end the new owner's connection.

For ownership I am giving ObtainConnection an optional out parameter, a TPoolTicket. It holds the slot and a serial taken from a counter under the slot lock, and a serial of 0 means the ticket is empty. Releasing by ticket only acts when the slot still carries that serial, so a spent ticket is harmless even when the slot has been refilled. I am keeping release by keys for start-up callers whose keys are unique. A failed obtain must leave the ticket empty. That covers both a throw, such as the naming error for a second obtain under the same keys, and a nullptr for an unknown database. The failure path now resets the whole slot to TSlot{} instead of only clearing claimed, so no serial survives it.

For reuse, the physical driver connection goes into a per-descriptor idle list at release, and an obtain takes the most recent entry through TakeIdle. Entries idle for 60 seconds or more are collected and closed outside the lock. A kept connection is allowed only when the driver can return it to a fresh state. MySQL can reset the connection. SQLite has no such reset, so I keep a SQLite handle only if it is in autocommit and ran nothing but plain queries and changes. Anything that leaves state on the handle closes it instead: a temp table, a pragma, an open transaction, an attach. Trying to undo each of those one by one would be fragile. Classifying statements also has to look past leading block and line comments, so a commented WITH query still counts as a plain query. The limit max_idle_connections applies too, and 0 turns keeping off entirely.

Beyond the test file, the pool implementation and header change. TDbConnection probably needs AdoptDriver, and the pool needs IdleCount for the tests. The SQLite driver has to track what a handle has run, and the MySQL driver needs a reset. Slot, name, keys and log lines must look exactly like a fresh connection's.

The tests should pin these behaviours down. A spent ticket must leave the refilled slot intact, and its connection must still answer a query. Empty tickets must release nothing. A table of SQLite statements, each run by Open or ExecSql, fixes whether IdleCount is 1 or 0 after release. In every case the next command must see last_insert_rowid() equal to 0 and an empty sqlite_temp_master, so reuse is never visible. Setting max_idle_connections to 0 must keep nothing. A MySQL test, skipped without a server, leaves behind a user variable, a temporary table, autocommit 0 and latin1. It then checks that the next obtain gets the same CONNECTION_ID() with all of that reset, including character_set_client back to utf8mb4.

While I am in the file, I am also tidying the include order and the alignment of the miss-table comments.